The pixel drawing code does not build with Clang, and the fuzzers are built with Clang. The AVX2 path passes 256-bit vectors between the small operation functions that the shared row-blending body calls, and Clang rejects this, while GCC accepts it. I want Clang builds to compile and draw correctly, using the four-pixel SSE2 path. GCC builds should keep selecting the eight-pixel AVX2 path at run time on processors that have AVX2. Blended output must stay bit-for-bit the same on every path, because the fuzzers are meant to exercise the same drawing results that players see.

The vector drawing code works through two operation sets. Narrow wraps SSE2 intrinsics on __m128i, four pixels at a time. Wide wraps AVX2 intrinsics on __m256i, eight pixels at a time, and every one of its members carries target("avx2"). Shared templates such as blendPixels, blendedRowOf and alphaRowOf are written once against an operation set O. drawRowsWide is marked target("avx2") and flatten, so GCC inlines the whole call tree into one AVX2 function, and processorHasAvx2 chooses at run time whether that function is used. The whole arrangement sits behind a check for __x86_64__ and __GNUC__. Clang defines __GNUC__ too, so it lands in the same branch.

That is where the problem starts. Clang will not let the shared templates, which are built without AVX2, take and pass 256-bit vectors through calls to Wide's members, so the build fails. GCC only warns about the changed ABI, and the existing pragma silences -Wpsabi. Making this work under Clang would mean putting target attributes on the shared templates or duplicating them. The fuzzers do not need the wide path, so I would rather leave Clang out of it. Adding !defined(__clang__) to each of the three guards does that: on Wide, on processorHasAvx2, and on the attribute of drawRowsWide. Clang then builds only Narrow, and the comment above the two structs should say so.

While I am in this code I also want to drop andV, andNot and orV from both structs. GCC and Clang both treat __m128i and __m256i as vector types that support &, | and ~ directly. Writing the masks with those operators removes three wrapper functions from each struct and reads closer to the arithmetic. It also means fewer target-attributed functions that vectors have to pass through. I have to keep the operand order of andNot exactly: _mm_andnot_si128(a, b) is ~a & b, not a & ~b. So andNot(eq8(...), all32(1)) becomes ~eq8(...) & all32(1), and andNot(isFixed | isBlend, dv) becomes ~(isFixed | isBlend) & dv. In alphaRowOf the expression becomes (keep & dv) | (~keep & blended).

Some things still need a look. Under Clang, processorHasAvx2 now falls into whatever #else branch exists, and that should report false or otherwise keep Wide from being chosen. drawRowsWide loses its attributes under Clang, so I need to check that its body does not refer to Wide outside the guard; if it does, it has to build with Narrow or be excluded. The scalar fallback under the outer #else uses none of the removed members, so it should be untouched, but I will confirm that nothing else in the file calls andV, andNot or orV.

Edge cases are mostly about the mask semantics. A mask value equal to neither fixedMark nor blendMark must keep the destination pixel. fixedMark copies the source pixel, and blendMark blends. In the alpha row, a source alpha of zero keeps the destination. In blendPixels, the top byte is forced to 0 or 1 depending on whether the lowest byte of r fell below that of dv. That bit has to come from the byte-wise comparison ANDed with 1 in each 32-bit lane and then shifted left by 24, exactly as before.

A test should draw the same tiles through the Narrow path and, on AVX2 hardware under GCC, through the Wide path, and compare the results with the scalar reference pixel for pixel. The inputs should cover all three mask cases, zero and nonzero source alpha, and channels where the blend comes out below, equal to and above the destination. A Clang build of the fuzzers must also compile and run cleanly, and it should take the Narrow path.